When a download run fails, nothing records what kind of failure it was. It might be a missing setting, a refused login, a protocol problem or a server error. An unattended run that ends cannot report why. Each run should keep the worst failure class it met so callers can tell.

Right now TTransferRun::Pump marks a refused file name as Failed and moves on. A missing SaveDir stops the run with TRunStop::NoFolder. TransferFinished computes a TFileOutcome through FileOutcome. None of these paths records a failure class in FCounts. The connection session is starting to emit connectionFailed with a TFailureClass, so the run side should carry the same information. A run touches many files, so one value has to sum them up. I'll fold each one into FCounts.Failure with WorseFailure, so the most serious class wins instead of the last one seen.

A refused name is a Protocol fault, because the server offered a bad name. A missing save folder is a Settings fault and is recorded before StopRun. For finished transfers I take outcome.Failure as FileOutcome reports it. I fold it in before the NoFolder branch returns, so that path is counted too. FCounts probably needs a Failure field that starts at no failure; I still need to check that. Tests should cover these cases. A refused name plus a Settings stop should report whichever class WorseFailure ranks higher. A run with only successes should report no failure.